When a route list comes through a pipe and the format has to check whether the names are UTF-8 (GPX, for example), everything read ahead for that check stays in memory. For a UTF-8 pipe, that is the whole input. A route list of gigabytes fed through stdin can therefore exhaust memory. Reading from a pipe should stay within modest memory, as reading from a file already does.

Today `IsUtf8` treats a file and a pipe differently. A file is read through once for the answer, then read again from where it began. A pipe cannot be read twice, so every piece `Read` produces is queued in `m_ahead` until the answer is known. When the text is UTF-8, that queue holds the entire input. The fix is to write the read-ahead into an anonymous temporary file instead of the deque. Afterwards I rewind that file and have `Read` take its bytes through a new `ReadMore`, which draws from the kept file first and then from the pipe. Because `Read` changes only in where it takes its bytes from, the pieces come out exactly as before. The in-memory deque remains as the fallback for when no temporary file can be made.

Several edge cases need care. The bytes held in `m_carry` after the last cut must be written after the pieces, because they come before the rest of the pipe. `m_pipeDone` records whether the read-ahead reached the pipe's end, so that `ReadMore` stops there instead of reading the pipe again. Read, write and seek errors go into `m_aheadError`, which reports them when the conversion reaches that point. The parsing state (`m_offset`, `m_ended`, `m_inLongLine`) is reset so that reading starts afresh from the file. The class now owns a descriptor, so it needs a destructor and must not be copied. A test should pipe the 128 MB long-line list through GPX and check both that the output is correct and that peak memory stays under 40 MB.